The test helpers have too many ways to turn bytes into spaced hex text. The shared test library carries HexText overloads that only forward to BytesHex, and some suites call HexString for the same thing. The tests should use one name everywhere, so that readers and new tests stop wondering whether these helpers differ. Test behaviour must stay exactly the same.

In the shared test helpers, HexText(const uint8_t*, size_t) and HexText(const TBytes&) are one-line forwards to BytesHex. So every assertion here, such as the one comparing the Control reply with "01 02", already gets the output of BytesHex. Other suites, like the pcscd and update simulator tests, use HexString instead. Probably it yields the same "00 01 02" style, since those tests expect strings in that format, but I need to check its definition before replacing it. The duplication is only naming. I remove the wrapper overloads and call BytesHex directly. I do not keep HexText as the canonical name, because BytesHex is the underlying function that both call sites end up in.

Removing the overloads means every caller has to move in the same change, or the build breaks. That includes the connection tests here, the identify tests, the record-escape helper, the update fixture's TearDown message and the scripted service's exchange logging and failure text. Each file also needs access to the BytesHex declaration. I should confirm that through the headers, rather than assume the old wrapper header pulled it in. No new test is needed, because the existing expected strings already pin down the format. They all have to pass unchanged.